The recording test host used in replacement-run tests cannot stand in for the ask-before-change dialog or the special-definitions dialog. A run that asks per hit falls back to the base answer of Stop, and special parameters are always empty. Tests need to script those answers, set the parameter values, and check afterwards exactly which questions the run asked.

The run host interface now has two new virtuals. The first, askChange, takes an AskRequest and returns an AskReply, and its base version answers Stop. The second, specialParameters, returns empty values by default. RecordingRunHost already records log calls, rows, questions and progress under its mutex, and it scripts ask() through a queue of answers that gives -1 once the queue is empty. I'll mirror that. A public askAnswers queue is consumed in order and gives None once empty, matching a closed dialog. An onAskChange callback replaces the queue when a test needs per-request logic such as an edited text or displayed=false. A public parameters value is returned by specialParameters. Every request is appended to m_askRequests and read back through askRequests().

The run calls these from its own thread, so the append and the queue pop go under the lock. The handler itself should be called outside the lock, because a test's callback may read the recorder. Tests should pin down the order of the answers, None once the queue runs out, and that requests are recorded even when a callback handles them.